Today, display mode 4, the corner-joseki library view, refuses with a message saying the view is not available in this version, even when a joseki tree is loaded. It should work the way the opening and half-game views do. At the empty board, rows of the list grid should offer the choice of corner and colours, for example showing the joseki in corner 1 or exchanging the colours. After each move the overlay should show the continuations of the reached node, and tenuki should be shown on the pass button. Users need this to study corner joseki from the library.

The library overlays share a walk that goes from the root along the moves of a board slot. It matches each move against the first child in list order that has the same ZX/ZY point, and it returns the deepest node matched and, if every move matched, the reached node. That walk is now a template in the overlay source file and reads board_state().slot_moves[slot] directly. The joseki view needs the same walk, but over the game mapped into corner 1, not over the slot's raw moves. So I'll move the walk into the shared header and have it take a move count and a move_at(i) callable. The opening and half-game overlays keep a thin walk_slot wrapper that feeds in the slot's moves. Their behaviour should stay the same, including returning early with only deepest set when a move does not match.

The joseki overlay also needs form state alongside the half-game child list. It needs the game's moves mapped into corner 1 (up to kMaxMoves) and a list of the reached node's continuations. Each continuation carries its corner-1 move and the fields that decide how it is drawn: TS, PS and YYM. I'll bound that list at 50 and keep a count. I'm putting this in LibraryBrowseState rather than a new global, so the grid-click handler can reach it the way it already reaches the half-game children. Outside this header, MainStudyBrowser stops throwing and forwards to the new joseki overlay. The grid click lets mode 4 handle its corner and colour rows at the empty board before the usual handling, and it returns without clearing computer_opponent_on. The refusal test is replaced.

The test should set up a root with one child whose FF is 0, that is a tenuki. It should then check that row 1 reads "显示角定式在角1 ⊙", that the pass button turns red, and that the board shows "P". Clicking row 9 should mark "黑白变⊙", and after a move on the board the pass button's colour should return to normal. The test should reset the tree afterwards.